Reading the texts of a large area of the plot table is slow when the walk order does not match how the texts lie in memory. Texts loaded from a map file usually lie column after column, while a row-by-row read jumps all over the pool. Bulk readers need a cheap way to tell which walk order suits a given area.

Each `Cell` holds an `offset` into `m_pool`, and `view(col, row)` hands back that slice. A map file lists its plots one after another, so after a load, neighbours in a column probably sit next to each other in the pool. Later edits append elsewhere and leave `m_garbage` behind. A reader that goes row by row over a big area therefore strides through memory. I could record a layout flag at load time, but edits and `copyFrom` would make it stale, and a mixed table has no single answer. So I ask the table about a given area instead. I clip the area to the table. Then I take 16 samples along its diagonal. At each sample I compare the pool distance to the cell below with the distance to the cell on the right, and a strict majority for "below" means by column. A tie falls to rows.

There are a few edge cases. An area less than two cells wide or tall has no neighbour in one direction, so I answer directly: a single column means true. The sample formula keeps `c + 1` and `r + 1` inside the area, because `i` stays below `Samples`. The multiplication and the offset difference run in `qint64`, and `std::abs` needs `<cstdlib>`. The header needs the declaration and a comment saying the answer is a guess. A test should check four cases: a column-major fill reports true, a row-major fill reports false, thin areas give the direct answer, and an area partly outside the table is clipped. Which readers should call this still needs a look.